The per-mesh lists are reserved for one group per corner, capped only by the maximum vertex count. Most of that memory is never touched, and the heap grows and shrinks again for every mesh. Reserve about what a typical mesh actually fills, so processing many meshes does not churn memory.

Today Reserve sizes m_VertexOf, and m_Searched when not plain, to the smaller of the corner count and m_MaxVertices. Every corner could start its own group, so that is a safe upper bound. A usual mesh, though, ends up with roughly one group per vertex, plus a few extra at seams. The corner-sized blocks are therefore mostly unused, and allocating and freeing them at each mesh makes the heap grow and shrink.

I want to add a third bound: the vertex count plus an eighth of it plus 16, to leave slack for seams. The vertex count comes from m_PlainGroupOf.size() in plain mode and from m_Search.size() otherwise. I'm assuming both are already sized before Reserve runs; I should check that order, because if they are still empty the estimate drops to 16. A mesh that needs more simply grows its vectors, so correctness does not depend on the estimate. A test should confirm that seam-heavy meshes, with more groups than the estimate, still produce the same output.